The in-house counts and the nights within a period are read again whenever a reservation of a different period is booked together with a brand-new guest. Nothing about the period's figures can change from that write, yet the whole aggregate query runs again. On a busy front desk this means needless repeated work for every dashboard watching a period. The figures should stay as they are across such a booking. They must still be read again for any write that can change them: a stay of the period, a guest's row going away, or a missing guest's row arriving, for example through a pull. After every write they must match a fresh count.

Both watchInHouseCounts and watchNightsWithin go through watchFigures. It hands db().watch a scope built by dao::staysOnly over the select's tables, with dao::staysOverlapping(from, to) as the row test. The reservation rows are filtered, but the statements also read through the guest table. Probably that is why a booking in June with a newly created client still wakes an April watcher: the new client row is written, and the scope has no way to tell that the only stay naming it lies outside the period. I want that case recognised so the previous figures are handed back without running the COUNT query again.

The class further down in this file already answers the key question. It checks whether the guests just written are named by some reservation other than the ones written in the same transaction, using a loop over `SELECT id FROM reservations WHERE client_id = ?`. I'll move that check into a shared dao::namedByAnotherStay and call it here, so the class and the figures use one definition. On top of it I'll use a small helper, kept across new guests, that owns the scope and a read wrapper. The watch callback then asks the helper whether it may reuse the last result, and only otherwise calls readFigures. I'll split readFigures out as a plain function for this. The helper is captured by value in the lambda, so its cached state must be shared between copies; that needs a look when writing it. Sketching a bespoke row test in each watcher would instead duplicate logic the list watchers probably need too.

The edge cases decide correctness. A new guest whose only stay overlaps the period must trigger a read. Deleting a guest's row can change counts that join on clients, so it must read. Reinserting that row, as a pull bringing a missing guest would, must read as well, even though no reservation row changes. Only the pure case of an insert of a new client plus its stay outside the period may be skipped. I'll also clarify the comment on watchInHouseCounts to say which booking keeps the counts.

The test should trace the figures' statement by matching its SQL, and listen to the stream. It then runs a sequence of writes: June booking with a new guest (no read), April booking (read), an April stay whose guest row is then deleted (read), that row coming back (read), another June booking (no read). After each write, the emitted counts must equal a count from scratch.